Printing long runs of plain ASCII text through the video terminal emulator is slow. Every printable byte is handled on its own and becomes its own cell edit, both in the parser and when the payload is applied to the cell layer. Bulk output such as logs or `cat` of a file should be noticeably faster. What appears on screen must not change.

Today `ParseUTF8` takes the fast path for a printable byte (0x20 up to but not including 0x7F) only when it is in the ground state, with no baud-rate limit and no manual scroll. Even then it calls `PrintGlyph` once per byte and then loops again. The payload dispatch then turns every SetCell into its own `SetCellFiltered` call. For ordinary text that is per-byte overhead at both ends. My plan is to keep the per-byte path as it is. After the first glyph prints, and only when a run option is enabled, I hand the rest of the buffer to a helper. The helper prints the following ASCII glyphs on the same line in one step and returns how many it used, so I advance `Index` by that count.

The helper has to stop at any non-printable byte, at the end of the line and at the end of `Count`. Wrap, cursor and style state must end up exactly as the per-byte path would leave them. In the dispatch I collect consecutive same-row SetCells into runs of at most 512 cells. I flush the pending run before any erase cell, EraseInLine, Scroll or SetScroll, so the order of edits is kept. Tests should compare the cell output with the run option on and off, covering wraps, control bytes mid-run and buffer boundaries.